The settling-velocity window's refusal texts, such as the zero-viscosity one, exist only as literals buried in its handler. Tests cannot name them or go through all of them. The window's public names, Form3 and createForm3, carry old numbering. The texts should be reachable from outside, with plainer names.

Today computeVelocity builds a local fail lambda that blanks the kVelocity caption and shows a message. Its refusal texts, for example "粘度=0では計算できません。", are written inline. Field-read problems come from calc::FieldReader, which takes a label at each call. The header exposes only the control names, Form3 and createForm3. So a test can only repeat the Japanese strings, and nothing ensures every refusal is covered. I'll declare each refusal as a constant in a message namespace in the header. The shared too-large text comes from calculator_window rather than being restated. A kAll array lets a test walk every message.

I'll rename Form3 and createForm3 to kWindow and createWindow, since the namespace already says which window it is. The sphere window gets the same treatment, and every caller of the old names still needs updating. Tests should check that each refusal path shows exactly its constant and leaves the velocity blank. They should also check that zero and negative viscosity give different messages and that kAll lists each message once.